In HTML mode, a start tag written with "/>" for an element that has content is handled badly. An anchor such as `<a name=x/>` wraps the text after it in a link. A `<script/>`, `<title/>` or `<textarea/>` swallows the rest of the page. For other elements the reader gives no hint that the slash was ignored.

A quoted attribute value that runs to the end of the file also passes silently.

Both cases should get clear warnings that point at the right spot. When the value cut off by end of file contains markup, it should also count as an error.

Today a non-empty element written as `<x/>` in HTML comes out of `finish_start_tag` as a StartEndTagNode with nothing said. The message tests cover tag messages up to the unknown code 99. They also cover attribute messages up to IdNameMismatch, with code 12 as the out-of-range blank case. Nothing covers the slash-on-content case or an unclosed quote.

I want to follow browsers: ignore the "/" and let the element take what follows. That would be a bad result for a short list of elements. An anchor would take in text as a link. The script, style, title, textarea, select, iframe, object, noscript and similar elements would hide or misread the rest of the page. For those I close the element at once.

I would rather not synthesize the end tag in the parser. Instead the lexer keeps a pending end tag and hands it out on the next `get_token`. A pushed-back start tag must still come before that end tag. `read_script_content` must take the pending end tag itself, or it would scan on for a `</script>`. XHTML input and elements whose model is ModelEmpty keep the XML meaning of "/>".

Two new tag messages are needed. ClosedAtOnce gives "<a/> isn't an empty element, taken as <a></a>" and SlashIgnored gives "<div/> isn't an empty element, taken as <div>". They sit at rows 35 and 36 of the table.

For the cut-off quoted value I add UnclosedValue. It goes before EofInAttributes and reports the attribute name. It is reported at the opening quote's line and column, so `scan_plain_value` needs that position passed in. If a ">" was seen inside the value, MissingQuotemark is reported as an error too. That way the page's end is not written out buried in an attribute value.

The message tests should pin the exact texts for "a" and "div", and the UnclosedValue text for `<img>` with attribute "x". Adding UnclosedValue moves the out-of-range attribute code from 12 to 13 and raises the warning count from 18 to 19. The error count stays at 1.